When a project is read from a folder, a file named in game.toml can be a symbolic link to a file anywhere on the machine, and packing then puts that file into the game. Links that lead outside the project folder should be refused. The error should say so rather than claim the file is "missing".

Today CProjectSource::Read only returns false when it cannot give the bytes, and the reader turns every false into ": missing". CFolderSource checks the path with is_regular_file, which follows links, so a link to a file outside the folder is read like any other. I want the folder source to compare the canonical project folder with the canonical target and refuse targets outside it, treating a canonical failure the same way. The reason then has to reach the message. So I am adding a `why` out-string to Read in the interface, CFolderSource and CMemorySource, rather than an enum or an exception. That way each source names its own reason ("missing", "cannot be read", the link case), and the two call sites in the reader only join it into their existing message.

CMemorySource has no links, so it only ever sets "missing". A link that stays inside the folder, such as one into a sibling file, has to keep working. A test should pin down three things. A relative link inside the folder is read. A link to a file outside gives exactly "<path>: a link that leads outside the project folder (named at …)". Replacing that link with a real file lets the project read.